The pool of section web views keeps one view per hub section for the whole application. When two windows show the same section, they compete for that single view. Each window should have its own section views, and what the pages report should still be shared across windows. The web view test fixture also has to follow, giving its tests the views of one window.

Today WebViewStore does two jobs. It keeps the one web view per section, through webViewForSection, existingWebView, sendCommand and the problem and address signals. It also holds the shared parts: the script channel, the reports, and the viewCreated hook. That is why a second window cannot get a view of its own. I am splitting the per-window part out into WindowViews. It is built over the pool, each window owns one, and HubWebView::create and the lookups go through it. The other option, keying the pool's map by window, would leave the per-window lifetime tangled inside the pool. A separate object that the window owns makes teardown order explicit.

In this fixture header I include WindowViews and add a views member next to pool. makePool now resets views before the pool, then rebuilds views over the new pool. TearDown does the same: windows, then views, then pool. Views must never outlive the pool they draw on. Tests that used pool for views probably need to switch to views. They should pin down that showing a section makes a view visible through views->existingWebView. Later, a second WindowViews should get its own view for the same key.